The Feedback dialog uses fixed pixel sizes that only work with the default font. The dialog's minimum size is pinned, and so is the height of the attachment list. With a larger system font, a bigger UI scale or longer translations, the fields get squeezed and the attachment list can no longer show all its rows. The dialog should keep its current size as a floor but grow to fit its contents in whatever font and language it is shown in.

Right now the constructor calls setMinimumSize(500, 520) and gives m_attachmentList a fixed height of 58. Neither number looks at the font, so when the font grows the layout is forced into a box that is too small. I want to keep both numbers as lower bounds and take the larger of each and a measured size. For the list, the height should fit kMaxImages rows, plus the list's padding (which I take as 4 on top and bottom, probably set by the dialog's style sheet) and twice its frameWidth(). To get a real row height I call ensurePolished() so the style sheet takes effect, add a throwaway item, read sizeHintForRow(0), then clear the list before refreshAttachmentList() fills it.

For the dialog I read layout->totalMinimumSize() at the end of the constructor, after ensurePolished(). The wrapping note label is a catch: its minimum size hint does not count the extra lines it needs at a narrow width. So I add the difference between its heightForWidth at 500 minus the layout's left and right margins and its minimumSizeHint height, floored at zero. Then I expand QSize(500, 520) by the result. The same approach should apply to fixed-size buttons elsewhere, such as the About dialog's More Info button. A test should check that the default font still gives 500×520 and a list height of 58, and that a large font gives a bigger dialog and a list tall enough for kMaxImages rows.